The dispatcher's tests say nothing about dictionary entries whose factory builds a dialog box instead of a command. An application can register such an entry and start it with a start event. The wanted behaviour is that the start is accepted, no command is counted, the transcript records the dialog as shown, and the dialog stays open for the session, even after delayed destructions are flushed. This needs to be pinned by a test so a later change cannot break it quietly. The test file also needs to follow the project's sorted includes and its narrower formatting width.

Today every command class in the dispatcher test file carries its own static Create that news the class and casts it to QIVStateCommand*. The Registered initializer hands those functions to QIVDictionary. The one odd entry is TestNotACommand, whose factory returns a bare QIVBaseUnknown. Nothing registers a factory that returns a dialog, so the case where a start event produces a dialog box rather than a command is never exercised.

The behaviour I want fixed is this: delivering QIVStartEvent("TestStandaloneDlg") returns S_OK and leaves GetCommandCount at 0. NewTranscriptLines then holds exactly "dialog shown StandaloneDlg \"\"" with no "command started" line. After QIVDelayedDestruction::Flush, QIVDialog::VisibleDialogs holds that one dialog, named StandaloneDlg. The flush matters most. A dispatcher that treats the returned object as a failed or finished command could queue it for delayed destruction, and only flushing shows that it really survives. I still need to check how the dispatcher tells a dialog apart from TestNotACommand's plain object. That check probably happens in the dispatcher's start path, and this test alone does not settle it.

For the factory I use a capture-less lambda with an explicit QIVBaseUnknown* return type, turned into a function pointer with unary plus, the same way TestNotACommand's factory is turned into one. It builds a QIVDlgDialog on the frame's main window with the name "StandaloneDlg". A dedicated test class would add nothing here, because the point is that no command is involved.

Since I am touching the registrations anyway, I want to drop the five identical Create statics. A single template, Make<T>, news T and performs the same static_cast<QIVStateCommand*>, so what the factories produce does not change. TestPickWeldCmd derives from QIVMultiDocumentCommand, and it already relied on that cast in its own Create, so the cast still holds for it. TestSharedCmd keeps its own Create(void*), because its factory argument becomes the command's name and Make takes no argument. A generic "make" helper in the dictionary was another option, but it would reach beyond the tests for no gain.

The rest is mechanical. The QIVDispatcher.h include moves into the sorted block with the other QIV headers. Long lines are rewrapped to the project's narrower width, and the neighbouring sources are reflowed the same way: the widget action table, the QIVStateCommand header, and its source. None of this changes meaning. I should double-check that the rewrapped string literals, such as the "stopped in state" message in RunTransitions, are still concatenated into exactly the same text, since the transcript tests compare it word for word.

One edge case remains. The new test asserts the visible-dialog count is exactly 1. That depends on the fixture leaving no dialog visible from earlier tests: WidgetsAreFoundOnlyInTheRunningCommandsDialogs hides its stray dialog and cancels its commands, but the fixture's teardown still needs a look. The test also leaves StandaloneDlg shown on purpose, since that is what "kept for the session" means. I should make sure this does not spill into tests that run after it, probably by checking how the fixture resets the dialog list.